The reference digest for the random samplers no longer agrees with the module's own digest. For each parameter set, the module now draws an array of N values, then five scalar draws, then a 3 x 4 array, all from one engine. Our reference still hashes only N draws per set. It needs to cover that whole sequence so the two digests match and the extra call forms are checked.

At present, `digest_r` seeds an engine with 17 + k for each parameter set k. It then calls `draw(sets[k], e)` exactly `draws` times and feeds each result into the SHA-256. The module's twin consumes more from the same engine per set: an array of `draws`, then five scalar draws, then a 3 x 4 array, which is twelve more. Each form pulls from the engine in sequence, so the module's stream is `draws` + 5 + 12 values in a row from that one seed. A flat loop over that count reproduces the stream exactly, and I don't need to model the array shapes separately. I'll write the count as `draws + 5 + 12` so the scalar part and the 3 x 4 part stay visible.

The header comment at the top of the file also says "N draws" per set. That has to become N + 17, with the breakdown. The helper gets its own comment explaining why the forms collapse into one sequence. The `digest_dpq` path is unaffected. A test should check that the r digests now equal the module's, which will also catch it if the module ever reorders or resizes those calls.